The public headers of the framework library still carry an older project name. They include the export header from a Tarquel directory and mark every exported class and function with TARQUEL_API. A user embedding the library in another product then sees a brand name that has nothing to do with the framework namespace. The export macro and include path should match the library's own name, framework, in every public header, so the headers read consistently.

This header declares the form-text API: EReadError, which prefixes "Line N: " to its message; EWriteError; kMaxFormDepth; WriteComponentText; and the two ReadComponentText overloads. Every exported declaration here uses TARQUEL_API and pulls it from <Tarquel/Export.h>. The same pattern runs through the neighbouring headers for TObject, TComponent, the exception classes, the streams and the class registry, so renaming only this file would break the build. Every header gets the same change. The registry header's usage comment also names TARQUEL_CONSTINIT, and that needs updating as well. The include becomes <framework/Export.h> and the macro becomes FRAMEWORK_API. This matches the namespace the code already uses.

I am renaming rather than adding aliases. Keeping TARQUEL_API as a second spelling would preserve the old name this work is meant to remove. Export.h itself probably moves and defines FRAMEWORK_API and FRAMEWORK_CONSTINIT in place of the old names. I still need to check the build system's define that switches between dllexport and dllimport, and any install rules for the include directory. No behaviour changes: messages, signatures and kMaxFormDepth stay exactly as they are. The useful test is a build of the library and of a consumer, on Windows in particular, where the export and import of EReadError and ReadComponentText must still resolve. A grep should also show that no TARQUEL_ macro or Tarquel/ include is left.